The main loop's own descriptors (the serial reader's wake-up eventfd, the TCP listener and the service-signal descriptor) are each watched by their own Qt socket notifier. The connections are already polled in a set of their own. The main loop should poll all of these through that one set, so a lone connection's every block stops paying for the extra notifiers.

ReaderWakeUp creates a QSocketNotifier on its eventfd. Its activated slot drains the counter and calls onWake. ListenSocket and the headless signal handling do the same with their own notifiers. The connections are already in the poll set behind PollWatch, so every wait also covers these separate notifiers. I'll add a small ReadWatch wrapper that owns the callback and a PollWatch watching for EPOLLIN only. It gets SetEnabled for the listener's backoff and the signal shutdown, plus Watching(). I'm not making each caller implement IPollTarget itself, so the IPollTarget code stays in one place.

Unlike a notifier, adding the descriptor to the set can fail. ReaderWakeUp must check Watching(), record an error with errno, and drop the watch and the fd before wiring SetNotify. ListenSocket should only commit the fd and port once the watch succeeds. Headless should fail startup if the signals can't be watched. The destructor still clears the notify hook before dropping the watch. A test should check that a write to the eventfd still triggers onWake, and that a failed watch leaves an error.